The designer's start-up is slowed by its SVG icons. Each align-command icon, like the other toolbar and tool-palette icons, is parsed when it is made and again for every picture drawn from it. Icons should load lazily and look exactly as they do now.

Right now AlignActions builds each command's QAction with a plain QIcon over ":/icons/align-%1.svg", filled in with the command name. Qt's SVG icon engine parses that file when the icon is created, to check it, and again for every pixmap it renders. Across a few dozen small icons made while the main window is built, that is wasted work before the first paint. The shared SvgIconEngine parses a file only when a picture is first asked for, and it caches each size, mode and state pixmap for all the icons of that file. So here I only replace the QIcon constructor with SvgIconEngine::icon and add the include. The path, text, object name and tool tip all stay as they are.

The same swap goes into the toolbar-icon helper and into ToolButton, so the whole set benefits. The disabled look must still come from the style's generatedIconPixmap, or greyed-out align buttons would change. A test should check that each align action's icon is not null and that its actualSize matches what the plain QIcon gave. Ideally it also checks that a disabled pixmap is produced.